The chord entry field in the chart view is a bare line edit that is styled by hand, given the slot's stored encoded text, and decoded only when the chord is stored. Whether the typed text is acceptable is decided by a callback hung on the view from outside. When the field loses focus, the typed chord is committed, except when focus goes to a menu or popup. The chart also still draws the chord underneath the open field. We want the field to be a real chord editor. It should show the chord in the chart's chord font and check its own entry. Moving focus away should discard the typing, not store it.

Today `field_` is a plain `QLineEdit`. `setUpEditing` turns off its frame and gives it a white style sheet. `editSlot` sets its text to `bars_[...].shown[...]` as stored. `setChart` only hands it the font from `chord_font_`. `endChordEditing` reads `field_->text()` and runs `final_check_`, which callers install through `setChordFinalCheck`. On failure it fills `entry_error_`, shows `error_label_` and beeps. On success it decodes through `chord_font_->decode` and stores with undo. So the field edits encoded text it knows nothing about, and the rule for what counts as valid lives outside the widget. The event filter also calls `endChordEditing` on FocusOut, with popup and menu-bar reasons excepted. That means clicking anywhere else silently commits a half-typed chord, or beeps an error at the user.

I'm replacing the line edit with a `ChordFieldEditor` that owns a `ChordFont` and the final check. It is built in the constructor with `ChordFont(font(), {})` and refreshed in `setChart` through `setChordFont`. It receives the decoded chord through `setChord`. It reports back through two signals: `editingEnded` with the value to store, and `finalCheckFailed` with a description. I could keep the callback and just decode before `setText`, but then the check and the rendering stay split across two places. The view would keep parsing text it doesn't display. Moving the check into the editor means `endChordEditing` only guards on `editing_` and `edit_in_progress_` and returns `field_->endEditing()`. The view then reacts in `chordEntered` and `showEntryError`. The error presentation stays exactly as before, just relocated into `showEntryError`.

On focus loss I'm dropping the typed text rather than keeping it. The FocusOut branch in `eventFilter` goes away. `stopEditing` clears the field with an empty `setChord` before hiding it, so nothing stale is left to check. If the editor probably reacts to its own focus loss, it then finds nothing to report. `chordEntered` repeats the `editing_`/`edit_in_progress_` guard. The signal can arrive from the editor at times the view isn't mid-edit, for example after `stopEditing` has already reset state, and it must not store anything then. The styling lines in `setUpEditing` go too; the editor is expected to draw itself.

Other places have to follow. The header drops `setChordFinalCheck` and `final_check_`, and `chordFieldEditor()` now returns the new type. Whoever installed the final check needs a look, since that wiring has to move to the editor. `drawBar` should skip the slot under `editing_`, because the editor now renders that chord itself and a second copy would show through.

A test should pin down several things. Opening a slot puts the decoded chord in the editor. An invalid entry makes `endChordEditing` return false, shows the error label with the editor's description, and stores nothing. A valid entry stores the value from `editingEnded` on the undo stack, against `begin_editing_value_`. Moving focus away with typed text stores nothing. Finally, the slot being edited is not painted by the view.